The splash/About window does nothing when clicked. Users expect two things from it. A left click on the window should keep the splash on screen for three seconds, with a wait cursor, and then hide it. A right click should offer a small popup with "Program path...", "User configuration path..." and "Global configuration path...", and each entry should open that folder in the desktop's file manager. Today there is no easy way from the splash to reach these folders, which users need for support and configuration work. Both behaviours should be testable without real waits and without launching a file manager.

Right now TIntro builds its pictures, labels, link and OK button, and wires OkBtn to OkBtnClick, which closes the window. It overrides only showEvent. Mouse presses and context-menu requests go to the default QWidget handling, so nothing happens on a click or a right click. I need to override mousePressEvent and contextMenuEvent. A left press calls a new Show3seconds, and every other button falls through to QWidget::mousePressEvent. The context menu pops up at event->globalPos().

The three-second display has to show the window and repaint it, then set a wait override cursor, wait, hide the window and restore the cursor. I could use QThread::sleep or a QTimer with a local event loop. Sleeping would freeze painting, and a blocking loop can't be skipped in tests. So I make the wait a std::function member, pause. Its default is a QElapsedTimer loop that runs processEvents until more than the given milliseconds have passed. A test can replace pause with a lambda that records the argument and checks whether the window is visible at that moment. Show3seconds guards the call with "if (pause)". It never calls restoreOverrideCursor without first calling setOverrideCursor, because the two calls are paired unconditionally around the wait.

For the folders, the splash shouldn't depend on whatever code actually launches a file manager. Another file sets that up through the help commands' wiring, and I'd keep the shell module free of that dependency. So I add a process-wide hook, IntroFolderOpener(), which returns a static std::function that the wiring can assign. I also add a per-instance openFolder member whose default forwards to the hook only if the hook is set, so an unwired build does nothing instead of crashing. The three actions come from one small helper lambda that takes a pointer-to-member of ProgramFolders (ProgramFolder, UserFolder, PublicMakerFolder). The helper also gives each action an object name, so tests can find it by that name. Reading programFolders() at trigger time rather than at construction means folders that change later are still picked up. The header needs the QMenu/QAction forward declarations, <functional>, and the new members. Includes change too: QApplication for the override cursor, plus QMenu, QMouseEvent, QContextMenuEvent and QElapsedTimer.

The test should click the window at a point and check three things: pause was called exactly once with 3000, the window was visible during the pause, and it is hidden afterwards. It should trigger the three actions and compare what the opener received against the file URLs of the three folders, in order. Finally it should send a QContextMenuEvent and check that PopupMenu1 becomes visible.